The break-adjustment tests are split into two tests, one for the arrow keys and one for the mouse wheel, even though both cover the same rule about how the break countdown is nudged. The two should be covered by one test, named and commented so the shared rule reads as a single behaviour. The related test files are being tidied the same way.

Right now there are two tests under BreakAdjustment. ArrowsMoveInWholeTensAndNeverBelowZero checks AdjustedBreakSeconds: 125 plus 10 gives 130, 5 minus 10 clamps to 0, -30 plus 10 restarts at 10, and INT_MAX saturates. WheelMovesWholeMinutesDroppingSecondsAndNeverBelowZero checks WheeledBreakSeconds: 125 with one notch gives 180, 125 with five notches down clamps to 0, and after expiry the first notch only resets. Both describe one rule: how the break timer is adjusted without going below zero. In the other test files I am already folding closely related tests into one and giving it a name that covers both halves.

I will merge the two into one test, ArrowsMoveWholeTensAndTheWheelWholeMinutesNeverBelowZero, with a short comment on the rule it covers. Every assertion, including the saturation and after-expiry cases, stays exactly as it is. This is only a regrouping, so it does not change what the tests pin down.